When the sensor link drops in the middle of a run, the measure tab gives no sign of it. The user cannot tell whether data is still arriving or whether the run has stalled. While the link is gone, the tab should show a clear warning that the sensor connection was lost ("센서 연결이 끊겼습니다") and that measurement and recording continue ("측정과 기록은 계속됩니다"). It should also count the reconnection attempts. The run and its elapsed clock must keep going, and the warning must disappear on its own once the sensor is back, in both the narrow and the wide layouts.

Today `MeasureScreen` builds a column whose main content is `pages_`, a stacked widget holding a narrow and a wide scroll page. It switches between them at a width of 900 pixels. The screen state behind it, `state_`, probably already records link gaps, since a run is expected to end with one entry in `gaps()` after a dropout. None of that reaches the screen. Nothing the user can see reacts while the sensor is away.

I want a small widget that watches the same `MeasureScreenState` and is added to the column directly above `pages_`. The alternative the layout suggests is putting a warning inside each page. That would mean two copies to keep in sync. It would also let the warning scroll out of sight, which is the opposite of what a warning should do. Sitting above the stack, one instance covers both layouts and stays visible whatever part of the page is scrolled into view. It should have a stable object name, `linkLostWarning`, so a test can find it and check its visibility. It shows the warning text, the reassurance that the run continues, and an attempt counter such as "(2번째 시도)". Whether the state already exposes the attempt count, or that needs adding, still needs a look.

The edge cases are these. The banner must not appear during a healthy run. It must stay up through repeated failed attempts rather than flicker between them. After reconnection it must hide again, PPG must be re-enabled, and exactly one gap must be recorded. The run must remain active throughout, and the elapsed label must keep advancing.

The flow test starts a run and confirms no warning shows. It then has the fake sensor drop until five model seconds ahead. After 100ms the banner must be shown. After 4000ms more it must still be shown with the second-attempt text, and after a further 6000ms it must be gone. The gap is written to the debug log in the working directory, so the test switches to `recordDir` and restores the previous directory at the end. That needs the `QDir` include.